Acknowledgements can accept an interchange, group or transaction set that actually had errors. This happens when the errors were dropped from the report by the uniqueness switch or the item limit. Acceptance should depend on every finding, not only on those listed. Separately, each reported item should stay tied to its own set, even when control numbers repeat.

Right now Validation::Add marks the envelope copy whose segment drew an item and sets hasEnvelopeErr. After that it builds the id. If Unique is on and the id is already in uniqueSet, it returns. It also returns once runtime.seq reaches Limit. Anything that returns early leaves no item in runtime.items. So an acknowledgement built from runtime.items can see a set with no items and accept it, even though it had findings. The cause is that filtering for the listing and deciding acceptance share one path.

My fix is to record, before those early returns, the runner's isaAt, gsAt and stAt into a new runtime.findingsAt set, skipping -1. Acceptance can then ask HasFindings. I'd rather not make Unique or Limit smarter, because they exist to thin the report.

I also store runner.stAt on each item as StAt. That lets the acknowledgement group items by envelope position, not by ST02, which can repeat.

The acknowledgement writers still need a look so they use these. A test should set Limit low and show that a set whose only findings fall past the limit is still rejected. It should also show that two sets sharing a control number keep their own items.